The terminal, the browser page and the window each run the same conversation steps in their own code: refusing an empty name with "Escreva seu nome!", greeting, holding and writing the user's line, composing and delivering the therapist's reply, and seeding the draws. These copies can drift apart. The page even has to borrow the terminal's command-line parser just to read a seed. I want these steps to live in one shared place that every front end calls. Names, greetings, transcript lines, replies and seeded sequences must stay exactly as they are today in each front end.

Right now the terminal session does everything itself. In `run()` it takes the name from the options, or calls `askName()`, which loops until the held name is non-empty and prints "Escreva seu nome!" in between. It then adds `lines::greeting(name_)`. In `turn()` it builds the user line from `lines::user(name_, {})`, reserves space for the raw text and calls `platform::appendHeld`. It releases the reader, takes the said part as a substring after the prefix, calls `engine::compose`, and wraps the result with `lines::therapist`. Seeding happens in the free `run()` with `core::RandSeed` or `core::Randomize`. The window repeats the empty-name check and the line wrappers. The web session builds fake "--seed" arguments so that `terminal::parseOptions` can read them.

The fix is a conversation layer, `conversation/turn.hpp`, that owns each step. `start(name)` returns the greeting, or nothing for an empty name, and `kNameMissing` holds the refusal text. `hear(name, raw, compose)` returns a `Turn` whose `userLine` is held as the transcript keeps it. `answer` fills `said.reply`, and `deliver` wraps the reply text. `seedDraws(optional seed)` either seeds or randomizes, and `parseSeed` lets the page read a seed without going through the terminal's options. `ProgramRandom` becomes `conversation::ProgramRandom`. I considered keeping `lines` and `engine` calls in each front end and only sharing the seed parsing. That would leave the empty-name rule and the held-line building duplicated, which is the drift I'm trying to remove.

`hear` takes the normaliser as a parameter rather than reaching into a platform function. The terminal passes `platform::composeNfc`, the page passes `web::composeNfc`, and the core stays free of any one platform. As a result the page no longer needs the `platform::holdToWindows1252` wrapper.

Order matters in `turn()`. `raw` is a view into the reader's buffer, so `input_.release()` must come after `hear` has copied the line. I'll compute the answer right after that, before recording or adding the user line. It is still one compose per turn with the same `random_`, so the draw sequence should not change, and the pause logic stays as it is. In `run()`, a name from the command line also goes through `start`. That keeps one path, and `if (!greeting) return finish();` covers both the command-line name and a typed one. The retry prompt becomes `kNameMissing` plus a newline, and it must read exactly as before.

The web seeding changes shape. Each seed value now replaces the stored seed, so the last one counts, as with a repeated `--seed`. Any value that fails to parse marks the seed as refused, and the clock is used instead. I need to check that this matches what `parseOptions` would have decided for repeated and bad values. I also need to check that the page's start reply now puts the missing-name text in `result`.

Tests should pin several things down:
- An empty typed name re-asks with the same text, and end of input during the question finishes cleanly.
- The greeting, the user transcript line and the delivered reply match the old `lines` output byte for byte, including for long lines.
- Replies under a fixed `--seed` are reproducible and unchanged.
- On the page, the last seed value wins, and a malformed value falls back to the clock and returns 0.